The port items in the controller dialog and the port dialog only say which device each port opens. They do not say how that port's adapter did when it was last checked, and there is no way to start an adapter check from them. Users should see the last check result in each port item's hint, and the item's context menu should let them check that adapter.

Right now ControllerDialog::PrepareOpening calls DescribePortItems with only the group and the settings file. The hints therefore come from DescribePort without any kept checks, and the context menu offers only "Выбрать устройство для …". DescribePortItems is moving to a PortItemOptions bundle from gui/PortHints.h, which carries systemRoot, keptFile and a checkAdapter callback. The "Проверить адаптер" menu entry appears only when checkAdapter is set, so a dialog that is never given options behaves as it does today. The controller dialog needs a place to hold these options and a setter, SetPortItemOptions, taking them by value and moving them in, just like the one PortDialog is getting. HayesApplication builds a single PortItemOptions and hands it to both dialogs. I could have had each dialog look up the kept-checks file and the check dialog on its own. Injecting the options instead keeps the dialogs free of application wiring, and tests can pass their own.

Tests should pin a few things down. A hint should reflect a kept check for the port. The menu should offer the check only when a callback is present. Choosing the check should call the callback with the port name and then describe the items again.